The test support code has several copies of the same "poll until true or time out" loop, and each picks its own limits. The raw emulator client header keeps a private helper and defaults every read and close wait to 2 seconds. Other suites hand-roll loops with 2 or 5 seconds and sleeps of 1 to 5 ms. On a slow or loaded build machine, these short, inconsistent limits can fail tests that would have passed. The raw client should use one shared wait helper and one generous default patience for things that must arrive, matching the rest of the test support.

Right now this header defines its own Eventually template. It checks the condition, sleeps 2ms between checks, and gives up after a default of 2s. ReadBytes, ReadFrame, ReadReply and ClosedByPeer also default to a hard-coded 2s. That copy duplicates the loops in the RPC large-frame test (5s, 1ms sleeps) and the emulator connection-count helper (2s, 5ms sleeps). The risk of flakiness comes simply from every site choosing a tight limit on its own. These waits only run out when a test is failing, so a short limit buys nothing and risks spurious failures.

I'll delete the local template and include support/Eventually.h. Callers of this header then still see Eventually under the same name. Each waiting default becomes kPatience, the same constant LoopbackPeer uses for its Accept and Receive defaults. I'm not bumping each literal to a bigger number, because that would just create another set of values to drift. Silent keeps its required timeout with no default, on purpose. It is the opposite kind of wait: a passing test sits through all of it, so a generous default would slow every run.

Things to check. The shared Eventually must accept the same call forms as the local one, including an optional explicit timeout, or existing calls break. kPatience must be usable as a std::chrono::milliseconds default argument. Once the 2s/2ms literals go, the chrono-literal using declaration and <thread> may be unused here, which needs a look. Passing tests should behave the same. A small check should confirm that the shared Eventually returns true as soon as the condition holds and false once its timeout passes.